The crash-safety test for registry writes, CrashMidWriteLeavesOldFileIntact, is flaky and slow. It forks a writer that rewrites a 4 MiB value in a loop. The parent polls until the value changes, sleeps a fixed time, then SIGKILLs the writer and hopes it lands mid-write. Whether the kill actually interrupts a write depends on timing, so the test can pass without testing anything and is sensitive to machine load. I want it to make the writer die inside a write every time. It should check that this happened, then check that the hive holds exactly the old value and that the next writer is not blocked.

Right now the test seeds `Data` with a 4 MiB string of 'a'. The forked child then writes 4 MiB strings cycling through 'b' to 'z' forever. The parent opens a read-only watcher and spins with `QThread::usleep(200)` until the first character is no longer 'a'. It waits another 3000 µs and sends SIGKILL. Afterwards it only checks that the value has the old size and is made of a single repeated character, because it cannot know which write survived. It also never checks how the child died. A kill that lands between writes passes just as well as one that lands mid-write, so the property under test is only probably exercised.

The cause is that the kill is aimed by timing. I want the failure to be triggered by the write itself. Setting RLIMIT_FSIZE in the child does that. With a 64 KiB soft and hard limit, the kernel raises SIGXFSZ as soon as the process tries to grow a file past that size. The default action of that signal terminates the process. So the child seeds nothing, sets the limit, opens the key without creating it, writes a single 1 MiB 'b' string, and `_exit(0)`s if it somehow survives.

The parent can then assert two things exactly. `waitpid` must return the child, and the status must be WIFSIGNALED with WTERMSIG equal to SIGXFSZ. I attach a message saying the writer did not die writing, so a setup failure is reported as such instead of as a false pass. Because the child never finished any write, the value read afterwards must equal the old value exactly, not just look uniform. I shrink the seed to 1000 'a' characters. That keeps the parent's own write and the hive well under the limit, so the limit only bites on the child's large write. The polling, the sleeps and the `<QThread>` include go away, and `<sys/resource.h>` comes in.

Some edge cases need care. The limit is set only in the child, before `TRegistry` is constructed, so the parent is unaffected. If the writer writes to a temporary file and renames it, the signal fires while that temp file is being written. In that case the test checks that the real hive is untouched and that the leftover lock does not stop the parent's follow-up write of "small" and its read back. If `OpenKey` fails in the child, it exits normally, and the signal assertion catches that.